When the search form tags or untags every matching record, the walk probably holds the tag file's lock for the whole run. Another station that presses Tag during that time waits until the walk ends. The tag writes of a long walk should be committed in batches, with the lock free between batches, so another station waits for one batch at most. A single tag set outside a walk should still commit at once.

SetTag_ and ClrTag_ each take a TagFileLock, do their put, add or delete, and release it. The label for a failure message is a local inside the lock block, chosen as "SetTag_/PUT" or "SetTag_/ADD". startSearch loops over nextMatch and calls these per record. I want a batch object, TagWriteBatch in tag_writes.h, with a static current(). Each write reports to it after it succeeds, so the batch can count writes and commit when it reaches kTagBatchWrites or runs past a time limit. For that, the label has to outlive the lock block. I'll hoist it, defaulting to ADD and switching to PUT when found. ClrTag_ reports "ClrTag_/DELETE". I report after adjustTagCount, once the halt check has passed.

Putting batching in the callers instead would duplicate it, so the two functions only notify. nextMatch must not keep a transaction open while it waits on the window. A TagBatchPause around the accept loop covers that, and nextMatch returns early unless the timer is due. Tests need to pin down four things: the lock is held inside a batch and free after a full batch and after finish(); commits is at least 2; a lone SetTag_ frees the lock; and another station's tag waits for one batch at most.